The shift request parser misses common ways people write recurring schedules. Phrases that take days out of a set, such as "all week but Sunday", "weekdays except Wed" or "every day except Sat and Sun", are not read as day sets. Unjoined lists like "mon wed fri" or lowercase "sat+sun" are not read, or not read as recurring. It also cannot read "starting Monday", "from next week", "for the next 4 weeks" or "for another 6 visits". These requests should yield the right days, start date and length, so staff get the shifts they asked for.

Today `recognise_days` reads a weekday, a range such as "Mon–Fri", "weekdays"/"week days", weekends, or a weekday list held together by joints. Nothing reads a set with days taken out. The list loop breaks as soon as the next token is not a list joint, so "mon wed fri" stops at "mon". An ambiguous abbreviation with no `every`, no "on" and no capital letter is dropped when it stands alone. That loses lowercase "sat 8-8" and the "sun" in "sat+sun". A short list of singular days is recurring only with every, plurals, slashes or three or more days. So "tues and thurs 9-12 starting Monday week" comes out as one-off days.

For exceptions I want one helper that works on a mention already built. After an optional comma, it looks for a word flagged `excepting`, an optional "for/on/from", and then a run of weekdays joined by list joints. It clears those bits and moves `m.last` past them. I call it from the weekdays branch, the range branch and a new whole-week reader. That is cleaner than teaching each branch its own exception grammar. It must not empty the set: if every day would go, the mention stays as it was.

The whole-week reader handles "all week (long)", "every/each day", "daily" and "7 days". Of these, only "all week" stands on its own. "every day" and "daily" alone are frequencies, and "7 days" alone probably means a duration, so those forms yield days only when an exception actually removes something. "7 days" also needs the number not to be a time (`minutes < 0`). It runs first in `recognise_days`, ahead of the normal `every` path.

For context, a weekday counts as meant when it follows a weekday and a list joint, or when the next token is a number, a weekday or a day-part word, or the previous token is a weekday. The list loop then takes a weekday directly with no joint. For recurrence, I scan forward from the end of the list for "starting", "commencing", "beginning" or "ongoing". The scan stops at any separator punctuation other than "+", so a later clause cannot make an earlier list repeat. "Monday week" itself becomes a relative date elsewhere, which is probably how "starting Monday week" resolves through `read_date_expression`.

`recognise_series_start` keeps trying a full date expression first. Failing that, it accepts a singular weekday that does not open a range, so "starting Mon-Fri" stays a day set. The date is `next_weekday(in.today, …)`; the comment says "on or after today", but I should check that helper's exact rule. It also accepts "next week", which lands on the coming Monday through `7 - weekday_index(in.today)`; that assumes the index counts from Monday at zero, which I need to confirm. In `recognise_ending`, "for" may be followed by an optional "the" and then "next/another/further". Those words are skipped only when a readable count follows them.

Tests should pin down these cases:
- "all week but Sunday" gives six days.
- "every day except Sat and Sun" gives weekdays.
- "every day" and "daily" alone are not day mentions.
- "weekdays except Wed" and "Mon-Fri except Tue" drop one day.
- An exception list naming all seven days leaves the set untouched.
- "mon wed fri" and "sat+sun" read fully.
- "tues and thurs 9-12 starting Monday week" is recurring, while the same list followed by a comma-separated clause containing "starting" is not.
- "starting Monday" on a Monday, and "from next week" on a Sunday, give the expected dates.
- "for the next 4 weeks" and "for another 6 visits" give the right endings.